When a loader run inside the benchmark fails, the benchmark only reports an overall failure. There is no exit status, no signal and none of the loader's own log, so nobody can tell why a run broke. The cabinet benchmark also seems to fail on its own setup. Its file list names the cabinet under a bin folder, but the cabinet is written to the server root, and the reference download fetches it from the root too. Each failed loader run should print enough to diagnose it. The cabinet case should serve the file where the list says it is, so that it measures a successful install.

Today, SafeCheck and Cabinet each run the loader kRounds times. After each run they fold one long boolean expression into `ok`. That expression checks that the process exited, that the exit code is 0, and a few outcome checks: one request to the server and the right CurVersion in the safe check, and the presence and size of bin/big.dll in the cabinet case. If any part is false, `ok` becomes false silently. The summary line then shows a failure, but the RunResult and the loader's log are thrown away. That leaves nothing to look at.

I want a small helper in the anonymous namespace. It takes the LoaderInstall and the RunResult and writes to stderr how the run ended, meaning exited, exitCode and signal, followed by every line from inst.LogMessages(), indented. It goes to stderr so it stays apart from the printf summary lines on stdout that report the timings. In both benchmarks I split the condition into a local `good`, call the helper when it is false, and then do `ok = ok && good`. The order of the checks inside `good` stays as it is. The evaluation also stays the same, since file_size is still reached only after exists has passed. Computing `good` before combining it with `ok` matters. If I kept the `ok && ...` form, a failure in the first round would short-circuit later rounds and they would never report. With this form every failing round reports.

The cabinet failure looks like a real setup bug and not a loader bug. The list entry is written as `%ROOT%\bin\big.dll.cab`. That probably means the loader requests bin/big.dll.cab relative to the server root, but gcab writes the archive to inst.Srv("big.dll.cab"). I could rewrite the list entry to drop the bin prefix. However, the install target is bin/big.dll, and the entry's path probably also decides where the extracted file lands, so moving the cabinet is the less invasive fix. I create inst.Srv("bin") with fs::create_directories, define `cab` as inst.Srv("bin/big.dll.cab") before the gcab call, and pass that same variable to gcab. That way the archive that is written and the archive whose size is measured are one path and cannot drift apart again.

The reference pipeline has to follow the move. Its curl URL becomes nginx.HttpUrl("/bin/big.dll.cab"). Without that, the comparison timing would be measuring a 404 fetch and a failing cabextract instead of the same download the loader makes. The local ref directory and the filename inside it stay the same.

There are a few edge cases. A run that times out or is killed leaves exited false, so printing signal and exitCode together covers that case as well as a normal non-zero exit. The log could be long if the loader is chatty, but it is only printed on failure, so a passing benchmark's output is unchanged. create_directories is harmless if bin already exists.

To check this, the cabinet benchmark should now pass all three rounds with bin/big.dll at the expected size. A run that I deliberately break, for example by corrupting the list's MD5, should print the exit details and log lines on stderr once per failing round. The same holds for SafeCheck when its request count or CurVersion is off.